Reading a large JSON document to canonical text can take far more bookkeeping memory than the input itself in two cases. The first is deeply nested objects whose two members are out of order, nested past the copy limit. The second is an array of wide objects, each with thousands of short members. The memory note in the header promises a bound that these inputs do not meet. The bookkeeping should stay within a small share of the input, plus the records of the objects open at once. The reported work should also include the peak bytes held, so that tests can pin this bound down.

Today every deferred object gets an entry of two uint64_t offsets and three size_t fields (array, first, count), kept in a std::vector sorted by start. Its member records, 24 bytes each, also stay in deferredRecords_ or in one of ownRecords_ until the text is walked. An object inside another with kOwnRecordsFrom (4096) members or more keeps its records in memory of its own. objectEnd never puts such an object in order at its close, because its copy branch requires !f.own. So those records live to the end. Work reports only recordsHeld, which counts records and ignores the entries.

The header's memory note undersells this. For a deep chain of objects like {"b":"","a":{...}}, each level is a few bytes of input but costs an entry plus two records. For an array of many 4096-member objects, every object's records pile up even though each could be ordered and released. So I need to cut both costs and measure them.

For the deep case, an object of exactly two members needs no records at all. Its text is the whole object, so the entry only has to know where the second member starts and which member comes first. I'll pack Deferred into 16 bytes with bitfields: 34-bit start and end, a 2-bit kind (kRecords, kOwn, kPair), 28-bit count and 30-bit first. For a pair, count holds the second member's offset from start and first says whether to swap. A membersOf helper gives the member count for any kind. Making deferred_ a pages::Array keeps its growth in the same paged memory as the records. For the wide case, I'll let objectEnd copy an own-records object into order at its close, as it does smaller ones, up to kCopyOwnUpTo (2^16) members, and then drop its records. Past that, copying would hold the text twice, so a larger object stays deferred until the walk. Shrinking Record itself would not help the deep case, since a pair needs no records at all.

There are edge cases. A pair can only be encoded when the second member starts within 2^28 of start, hence kPairOffsetLimit. Otherwise the object falls back to records. kOwnRecordsFrom must fit count's 28 bits, which a static_assert checks. The outermost-array reset in elementEnd must shrink deferred_ rather than clear it. Once a repeat is dropped, a deferred span no longer matches what walking it gives, so I'll track walkKeepsSizes_. I'll reset it there too. The direct manifest path probably uses this flag to decide whether a size can come from the text; that needs a look. The copy loop has to read from arrayOf the frame rather than records_. The held tally moves into noteHeld, which also computes the bytes and which every push site should call.

Tests should check deep pairs (deep member first or last) and wide objects of 4095, 4096 and 20000 members in an array. The output must match the tree, copied must stay within 4× the input, and bytesHeld must stay under a per-byte share plus the open members' records. A manifest test with eight-deep pairs before the integrity block, with and without a repeat around them, should confirm that the direct path still agrees with the tree.